The message store remembers some things between saves so it can skip work. That memory must never change what gets stored. Today I can't trust it. A batch that fails and is rolled back, a result that changes a message's send time, another connection writing or deleting rows, a removed conversation, or closing and reopening the store could each leave stale memory behind. Stale memory could let a duplicate message in, or leave a message without its conversation row. I want every save to store exactly the messages not already stored, and every conversation a message goes to to have its row, under any mix of these events.

The existing test of a refused batch already checks several things. A trigger that aborts on "refused" content makes the whole batch fail. The sync time stays at 3000. No conversation for "third" is left behind. A later batch carrying the same "third" message is stored. What it does not check is whether the store's memory of conversations survives the rollback. If the failed batch had made the store remember that a "third" conversation exists, the next save might skip creating the row, even though the row went away with the rollback. So I want the test to assert that once the later batch succeeds there is exactly one "third" conversation row.

I also want a successful single receive to happen after the trigger is installed and before the refused batch. It puts the store in a warmed-up state, so whatever it remembers has just been touched when the failure hits. It also shows that the trigger refuses only the content it matches. The message count after the refusal then becomes 4 instead of 3.

That test covers only one path. The memory the saves keep could go stale in many other ways. Writing a hand-made test for each interleaving would be long and would still miss combinations. I prefer one long randomized run with a fixed seed, so that a failure can be reproduced. Each step picks one of several actions: a single SaveMessage, a SaveReceivedMessages batch (sometimes with the same row twice inside it), one's own message through SendOwn, a SetSendResult that moves a send time forward or back, a raw insert or delete by another connection, a RemoveConversation or a raw delete of every conversation row, or Close followed by Open.

Next to the store I keep a plain model of the rows: target, time, text and direction. A row counts as already stored when the model has one with the same four values. Before each save I compute from the model whether the message should be stored. I then assert that the returned id is positive exactly when it should be. Whenever SaveMessage or SaveReceivedMessages stores a message, I also assert that its target has a conversation row with category 1.

Some cases deserve extra care. A result can change the send time of one's own message, and so its identity in the model. That is why the generator often replays the last changed message, to catch memory keyed on the old time. Times are drawn around the store's clock, so one's own messages, which are stamped now, collide with the others. A raw delete of a target's messages has to remove that target's rows from the model and from the list of own ids still waiting for a result, or the model drifts. The raw insert skips rows the model already holds, because that connection is not held to the store's duplicate rule. Reading back each own message's send_time and content keeps the model true to what the store actually wrote.

At the end, after closing the store, the total message count must equal the model's size. That catches any duplicate a per-step check might have missed. I have not decided here whether the store's memory itself needs fixing. These tests will show it, and any fix probably belongs in the store code.